When a CSV tag list is imported into a device, the progress gauge is wrong. It runs toward the number of tags the device had before the import, not toward the rows in the file, so it stops short or overshoots. Also, work that goes back over what an operation has already counted, such as a save checking what it wrote, steps the gauge a second time. The gauge should end exactly at the file's tag rows, and those re-reads should not move it.

Today TProgress only lets a caller change the gauge's end through SetProgressStatus, which needs the text as well. The importer only learns its real count once it has the file's lines, and by then the status text belongs to whoever started the operation. So I want TProgress to remember the last text in a new FText field. A new SetProgressMax can then restart the gauge at 0 toward a new end under that same text, going back through SetProgressStatus. Like that function it does nothing when the gauge is not shown. The importer calls it with CountTagRows(lines) before ImportCSVData. CountTagRows has to follow the same section rules: a name line, then a header line, then every line with a non-empty first field until the next "groups", "blocks" or tags section.

For the double counting, I don't want to thread a flag through every save path. A thread_local flag checked in StepProgress, set by an RAII TProgressPause that restores the previous value, covers this. Nested pauses work because each one saves the old state. It is per thread on purpose, so another thread's steps still count. The check comes before the FHasTarget load, so paused steps never touch FCounter.

While in ImportCSVData, I'll drop the early return in the catch so every path returns !error. That still needs a look for what an exception path returns now. The unrelated prompt callers move from AskCaptioned to the captioned Ask.

Tests should pin down that SetProgressMax keeps the text and resets the counter, and that it is ignored when hidden. They should check that steps under a pause leave the counter alone and that it picks up again after the pause ends. They should also check CountTagRows on a file with all three sections and with blank lines.